A calendar file from a save only gets its closing "END:VCALENDAR" line at the very end, when the files are gathered into the Calendar folder. If anything fails before then, the file is left unclosed. That includes a disk that fills up, which can happen even after the writer has checked that the line would still fit. A half-written calendar that other programs reject is worse than a shorter, complete one. Every calendar file should be a closed, valid calendar at all times during the save. Gathering should then move files exactly as their writers left them, adding nothing.

Right now GatherCalendarAndContactFiles does two jobs for calendars. It appends "END:VCALENDAR\r\n" to each one through CloseCalendarFile, and then it moves the file into the Calendar folder of the output root. The gathering tests pin this down: an event that ends at END:VEVENT comes out with the closing line added, the files "A" and "B" come out as "AEND:VCALENDAR\r\n" and "BEND:VCALENDAR\r\n", and a file that cannot be placed is still closed where it stays. To make that final append likely to succeed, the writer calls commit(room). That writes the closing bytes after each event and cuts them off again.

That check does not reserve anything. Between the last event and the end of the save, other files keep writing. A mailbox or a contact file can take the bytes the calendar was counting on, and the final append then fails. A file the appender has given up on is closed for good but may still have the trailer appended later. The guarantee I want is simple: at every moment, a calendar file on disk is a complete calendar.

So the closing moves into the appender. A file is opened with its closing and ends in it after every item. Each event is written with the closing after it and kept only if both went in whole. The next item first takes the closing off, and puts it back if that item fails. A full disk then costs only the event that did not fit, and nothing needs to be written at the end. I prefer this to keeping commit(room) and retrying the append at gather time, because no amount of checking ahead makes a later write certain. Writing the closing up front turns "will it fit later" into "did it fit now", which the appender already answers for every item.

One edge case matters: a file whose cut-back failed after a failed write. It keeps the half item at its end and is given up. It may then lack the closing, and appending one at gather time would only hide that, so gathering leaves it as it is. The unplaced-file case in nothingIsOverwritten should now expect the source to be untouched ("new"). The symlink case should expect the moved file to hold just "linked". The folder-reached case should expect "BEGIN:VCALENDAR\r\n" unchanged, since the test writes only the header there.

Beyond this test, OutputAppender::open needs a closing argument and commit loses its room parameter. CalendarWriter passes the closing when it opens a file, and CloseCalendarFile goes away together with its call in gathering. Its header comment and the appender's comment need rewording. The calendar writer test should check that the file ends in "END:VEVENT\r\nEND:VCALENDAR\r\n" with exactly one closing. The write-failure tests probably need a full-disk case where every calendar still ends in its closing line and the counts still add up.

In this file, I rename filesAreClosedAndGathered to filesAreGatheredAsTheyAre. Its event fixture now includes the closing line, so the expected output equals the input byte for byte. Every other expectation drops the appended trailer. The test comment should state the new rule: gathering adds nothing, to a closed calendar or to one given up.